The corporate hostile-values test checks that the Pro Line 4 MFD and the EFS 50 EHSI survive NaN, infinite, huge and negative values and ranges, and that they keep the flight plan. The DU-1000 EHSI is now a gauge too, but this test does not cover it. It should get the same checks in every mode, including out-of-range modes, so that bad sim data cannot crash it or print runaway text.

The test builds one NdScene per corporate display and, for each hostile Case, calls hostile(c.value) and sets the range globals before drawing each format. It then checks that fpl_active_last is still 3 and restores the range defaults. The DU-1000 EHSI, drawn by du1000_ehsi_draw on its own canvas, is not yet in the test. Its header says modes 0..3 select a rose, arc, plan or map view, and any other value draws only the background and the data fields. The mode loop therefore has to go past both ends of that range, so I run du1000_ehsi_mode from -1 to 4.

I add a DU scene and assign du1000_ehsi_range in the same chained assignment, so it gets the NaN, INF and negative ranges as well. For each mode I draw and check that every recorded text is shorter than 24 characters. A formatted NaN or 1e300 that spills into a long string is the likely failure, and the limit catches it without pinning exact output. The DU loop goes before the Pro Line loop so that the existing fpl_active_last check still runs after it. At the end I reset du1000_ehsi_range to 60 and du1000_ehsi_mode to 0. This probably matches their defaults, which I still need to check, so the state does not leak into later tests.